In the browser build, label text on the picture is laid out with the wrong size, so labels collide with each other or run off the edges, unlike on the desktop. Text layout should follow the page's actual font size and screen pixel ratio. Mouse events with non-finite coordinates should be ignored rather than passed to the module.

Right now the exported wrapper lets the page open, resize and send mouse events, but it has no way to say how many device pixels a point of text spans. The pixel surface has to lay labels out with that factor, and on a high-density screen the default of 96/72 is wrong. So the page must tell us its ratio. I'll export a small entry that hands the value to the module's setTextScale, which stores it on the picture's pointPixels. It does nothing if no module is open yet, and it rejects NaN, infinity and values of zero or less. A bad value there would poison every text width and line height.

In vw_mouse, a NaN coordinate from the page currently goes straight into module->mouse. I'll check both px and py with std::isfinite and answer "{}" when either fails, the same as no event. Tests should pin down that vw_text_scale is ignored before vw_open and for values of zero, negatives and NaN. They should also check that a NaN mouse coordinate returns "{}" and leaves the scene unchanged.